The WAV decoder's robustness tests never try a fmt chunk whose declared size is wrong. A size too small for the format fields, or so large it turns negative as a signed int, should make loading fail cleanly rather than crash or misread.

The test BrokenFilesFailWithoutACrash already damages a good file in several ways: zero channels, 4-bit samples, a file cut inside fmt, a missing or short data chunk. None of these touch the fmt chunk's own size field at byte 16. The decoder probably trusts that field twice, first to read the format fields and then to skip any extra bytes. A size of 8 is shorter than the fields the decoder needs. A size of 0x80000000 is the least int once read as signed, so skipping by it, or subtracting from it, likely goes backward or overflows. Either case could read past the chunk or loop.

I am adding both cases next to "cut in fmt" in the same table, using SetLittleEndian, so each must simply fail without a crash. The decoder itself probably needs a check that the fmt size is at least its fields and not negative. That fix still needs a look. The fuzz harness now loads inputs as the game loads a sample, which should reach the same path.